Publishing results today only writes the pages to a local folder, so they never reach the web site. The results should also be uploaded to the site. Each upload's state should show in the status bar. When the program closes with uploads still pending, the user should be able to wait for them or leave them for the next start, so that no results are lost.

Right now PublishCommands builds its ResultsPublisher from the app settings and the user's reporter. The Options dialog is shown and its result is ignored, and Tools > Publish now and the after-save hook only publish locally. I'll give the publisher upload hooks. The first is a secret store, owned by PublishCommands through a unique_ptr so it outlives the publisher; that is why it is declared before publisher_. The second asks for the site password in a wxPasswordEntryDialog. The third is a status callback. The fourth is the user's SSH folder. The status callback runs on the upload's thread, so it must pass the status through frame_.CallAfter before ShowStatus touches the status bar. The constructor also resumes uploads left over from an earlier run.

When the dialog returns OK with a password, the password is stored. If the store can't keep it, the user is told it was not kept. BeforeQuit does nothing when no uploads are waiting. Otherwise it asks "wait" or "upload at next start", and on wait it shows a cancellable progress dialog. The frame's quit and close paths probably still need to call BeforeQuit. Tests should cover that cancelling the dialog stores nothing and that quitting with nothing waiting asks nothing.